Signing or checking a large update (pak sign, pak check) hashes every file of every item and prints nothing until it is done. With big items this can run for a long time with no sign of life, and there is no way to tell how far along it is or whether it has stalled. The command should be able to show a progress line with the files and bytes done against the totals, updating while a large file is still being read. The same hook should let the caller stop the hashing part way. Existing callers must behave exactly as they do now.

Today HashFile opens the file, reads it in blocks of 1 << 16 bytes, adds each block to the SHA-256 and to size, and stops on the first short read. ItemFiles walks the item with WalkTree and calls HashFile for each non-directory entry. Nothing reports back while this runs, so a caller can only wait. I'll give both functions an optional progress callback that defaults to nullptr, so every present call compiles and behaves as before. HashFile will call it with the bytes read so far after each full block, and once more with done set after Finish, giving the file's final size. ItemFiles just passes the callback through to HashFile. Reporting inside HashFile rather than once per file in ItemFiles matters because a single large file is exactly where a progress line is needed.

The callback may throw to stop the work. The stream is held in a unique_ptr with Closer, so an exception from inside the loop still closes the file, and letting it propagate is simpler than adding a cancel result to the API. There are some edge cases. A short final block breaks out of the loop before any per-block report, so the last count arrives only through the done call. An empty file gets just the done call with 0. A read error returns false before the done call, so a caller should not expect done for every file.

For the totals I'll add CountItem. It walks the same tree and sums entry.size over non-directories, ignoring how the walk ends, so it only approximates what ItemFiles will hash. The pak sign and pak check callers still need a look to wire in the line. Tests should pin down:
- the sequence of calls for a file spanning several blocks, including one an exact multiple of the block size;
- the empty file;
- a throwing callback escaping HashFile;
- CountItem agreeing with the summed sizes from ItemFiles on a plain tree.